When a plug's value changes, the dirty propagation also marks that plug's own slot dirty, even though it now holds a valid value. That forces needless recomputes or pulls. A value change should dirty only the plug's dependents and leave the plug clean. A new connection still needs to dirty the destination itself. Callers also need a way to tell whether a plug, or a compound/array above it, is driven by an incoming connection.

Right now propagateDirty(Slot*) is documented as marking the plug's own slot dirty and then propagating. That is right for a fresh connection or for setDependentsDirty, where the destination's value really is stale. It is wrong for a plain set, because the slot was just written with a correct value. Changing the meaning of propagateDirty to "dependents only" fits the common case. I am keeping the old whole-wave behaviour under its own entry point, dirtyAndPropagate, and not adding a bool flag. Separate names keep call sites easy to read, and it is clear which sites need the self-dirtying form.

Each existing caller has to be sorted into one of the two. Connect and setDependentsDirty probably move to dirtyAndPropagate, and value setters keep propagateDirty. The new Slot::evaluating and upMark fields probably tie into this wave work. A setter also needs to know whether the plug is driven by a connection, counting a compound or array ancestor, so I am adding isDestination. Tests should check three things: after setting a value the plug is clean and a downstream output is dirty; after connecting, the destination is dirty; isDestination is true for the child of a connected compound.